The radar firmware upload code reaches into form-wide state directly. It writes the timeout timer's tag field to mark which reply it is waiting for, and it reads and writes the page-retry counter through a radar state accessor on the main form. The rest of the link code is moving to one owner for each piece of state. The controller link should own the "which reply is awaited" marker, and the radar unit link should own the radar state. Until the upload follows, it bypasses those owners and keeps a header dependency that should go away. Behaviour must stay exactly as it is.

Today the upload path in this file sets `TimeOut.Tag` directly in several places. `MenuRazovudFirmwareClick` sets it to `AwaitTag::RadarBootloaderEntry`. `SendRadarFirmwarePage` and the release step in `RadarBootloaderStep` set it to `AwaitTag::RadarPageWrite`, and `EndRadarUpload` resets it to 0. `RadarBootloaderStep` also reads it back through `AwaitTag::isRadarUpload` to decide whether an incoming bootloader answer is awaited. Separately, `RadarPageRetries` is reached through `form_.Radar()` in the start, end, refusal, no-answer and page-accept paths. That is why `service/RadarState.h` is included at all.

The controller link now offers `AwaitedReply()` and `SetAwaitedReply(int)`. They simply read and write `form_.TimeOut.Tag`, so routing through them changes nothing at runtime, only who is seen to own the marker. Likewise the radar state now sits behind `RadarUnit().State()`. The other link files already use `form_.RadarUnit().State().AwaitedRadarReply` and read the tag via `AwaitedReply()`. This file is one of the remaining direct users. I could leave the tag writes alone, since they are equivalent. But then the "awaited reply" concept would have two spellings, and a later change to how the link tracks it would miss these sites. So I convert every read and write here.

The timer itself stays as it is. `setInterval`, `setEnabled` and the `Enabled()` check in the guard of `RadarBootloaderStep` keep using `TimeOut` directly, because only the tag meaning moves behind the link. Ordering matters a little. In each start site the tag is set before `setEnabled(true)`, and in `EndRadarUpload` the timer is disabled before the tag is cleared. I keep both orders, so a timeout handler firing in between sees the same combination as before.

`RadarPageRetries` becomes `form_.RadarUnit().State().RadarPageRetries` everywhere. The pre-increment compare against `MaxPageRefusals` in `RadarPageWriteRefused` has to keep its exact form: increment first, then `>=`. The count of tolerated refusals must not shift by one. `BootloaderNoAnswer` resets the counter only in its else branch, and that stays so. Once every `Radar()` use is gone, I drop the `RadarState.h` include. `RadarUnitLink.h` is already included and presumably exposes `State()`. I should still check that it declares the state type fully enough for member access, rather than only forward-declaring it.

Other files that still use `form_.Radar()` or `TimeOut.Tag` need the same treatment. Whether the `Radar()` accessor on the main form can be removed altogether still needs a look across the project. I won't assume it is unused.

For tests, the useful things to pin down are these. After starting an upload, `AwaitedReply()` equals `RadarBootloaderEntry`. After a page is sent, and after the release, it equals `RadarPageWrite`. After `EndRadarUpload` it is 0. A bootloader answer arriving while the timer is disabled, or while a non-upload tag is awaited, is dropped with the "not awaited" log line. The retry counter resets on an accepted page. Once refusals reach `MaxPageRefusals`, the upload ends with the page download error. Before and after this edit these should all behave identically.